Subtitle runs lose or stall on their transcript saves. Today every merge of spoken text saves the whole run synchronously on the main thread. A save that fails is reported once and never tried again, and a run that hears nothing still creates a record that must be removed afterwards. The wanted behaviour has three parts. Transcript text should reach the store without blocking the UI. A failed write should keep its text and be retried, with a visible notice until it succeeds. A run that hears nothing should leave no record at all.

Today the model container owns only one context, the main context. The container's destructor saves that context and then resets it. Schema creation and ModelContext::save each spell out BEGIN IMMEDIATE, the work, COMMIT and ROLLBACK by hand. A background writer needs the same transaction pattern a third time. So I am moving it into SqliteConnection::transaction, which takes a function returning an optional Error. createSchema then becomes one transaction that creates the transcript table and sets user_version. ModelContext::save wraps its writeChanges in the same call.

The container creates the new TranscriptWriter right after the main context and holds it from then on. Order matters at teardown. The writer may still have text queued, so it has to get its last attempt before the main context goes away. I reset it first in the destructor, ahead of the main context. TranscriptTable::insert and update switch to taking an id plus fields, so the writer can write a snapshot without touching a live Transcript object.

Callers that must read what is actually stored, such as keptTranscriptId and the test helper, first call finish with a bounded wait. Tests should check three things: a run with text ends up stored after finish, a run with no text leaves nothing, and a failed write is retried and then clears saveProblem.